When a device row is discarded or handed over, some USB transfers never get a final completion. These are requests that never reached the kernel, or ones taken from the row before the device answered. A client waiting on such a transfer hangs. Every submitted transfer should end with exactly one final completion, except for a client whose connection is already ending.

Right now discardAll marks each request discarded through discardPurb. Requests that carry Abort but are not Busy, which means they never reached the kernel, come back through no reap, so nothing tells the owner to report them. The only wake logic lives in a helper in the commands file, and only abortEndpoint uses it. Separately, drainHandovers just deletes the Purbs it receives. Those clients never learn how their transfers ended.

I'll move the wake into the engine header so discardAll can call it under the row mutex, which keeps the owner's task alive. I'll also skip posting when the owner's task is the current task: that task checks abortsPending after its current round, and posting to itself isn't needed. For handed-over requests I'll add a final-completion sender. It guards on Sent so each request ends once. It reports status 2 with error 32, or the first failing piece's status when the Error flag is set. drainHandovers does not call it if the socket has errored or the client is closing.

Tests should check:
- discarding unsubmitted requests produces one completion each;
- handed-over requests produce one completion each;
- a failed piece's error code is propagated;
- a closing client gets nothing.